Loading the library's document list is slower than it should be. Listing records can only take a literal filter string, so callers cannot pass values as bound "?" parameters alongside it. The list queries behind search and the library view need to accept parameter values, so filters can be built from user terms and the whole list loads quickly for large libraries.

Today SelectList builds "SELECT * FROM table", adds "WHERE condition" and " ORDER BY order" when they are not empty, ends the statement with a semicolon, and runs it through db.SQLSelect(sql) with nothing bound. Any value in the filter has to be spliced into the condition text. I want the condition to be able to hold "?" placeholders, with the values passed through to SQLSelect, which probably already has an overload taking a QVariantList. Base::List needs the same extra argument. I am adding a typed helper on Base that casts each record to T. In the header, the new parameter defaults to an empty list, so existing callers keep compiling and keep their present behaviour.

Edge cases come from the SQL itself. An empty condition combined with non-empty values would leave the placeholder count wrong, and SQLite should report that. That error still reaches the existing DatabaseException, which carries the SQL text. A test should check a parameterised filter, such as one matching a title term, against the same filter written out literally. It should also check that calls which omit values behave as before. The benchmark over a generated library measures list and search speed.